With several iOS devices attached, the probe always reports the same one: the first USB device by lowest UDID. Any other device never gets a turn, so its battery state is never seen. Successive runs should take turns: a device not reported yet goes first, then the one reported longest ago. USB-before-network and lowest UDID should only break ties between devices that are equally due. Separately, when usbmuxd is not running, the tool prints nothing and exits 0, which looks the same as "no device". It should say so on standard error and exit 69.

Today `ProbeReport::run` calls `probeOrder` on whatever `listDevices()` returns. That order is a stable sort putting USB first, then UDID ascending, with empty UDIDs dropped. The run reports the first readable device. Because the order is fixed, the same device wins every run. The other problem is that `listDevices()` returns a plain vector, so a failure to reach usbmuxd probably comes back as an empty list. It then falls into the `candidates.empty()` path and exits 0 silently.

The fix needs memory across runs, so I'm moving the ordering out into `ProbeRotation`. `order` takes the listed candidates and a list of reported UDIDs, oldest first. `record` appends the reported UDID and drops remembered entries that are no longer listed. `run` takes a `RotationState*`. A null state means no memory, so every run behaves like a first run. I could have extended `probeOrder` with a history argument. Keeping it separate makes the ordering pure and testable, and `ProbeReport` stays about formatting and running. The state write happens only after a report has been written with its flush, through an `update` callback, so the read-modify-write stays in one place. A failed or empty run leaves the state untouched. `listDevices` changes to return an optional plus an error string. I still need to check every source, the lockdown backend and the fake used in tests, against that signature. I also reuse the one `error` string, clearing it before each `readFacts`.

Edge cases for the tests: a new device goes first even over the network. One device on both USB and network counts as equally due, and USB comes first. Remembered UDIDs that are gone do not disturb the order. Empty UDIDs are still dropped. A listing failure gives the sanitized error line and status 69 with no output. Successive runs with a real temp-dir state should cycle through the devices. Finally, `main`'s help text must describe the rotation, the state location under `XDG_RUNTIME_DIR`, and the new exit status.